The CLI can only put text on standard output line by line, and PrintLine appends a newline to each line. A command that has to pass received bytes through exactly as they came, such as a raw TCP/UDP client dumping a stream, has no way to do that. I need an output path that writes arbitrary bytes whole and in order after any lines already printed. It must report failure the same way line output does, and it must not give up just because stdout is non-blocking.

Today PrintLine writes through stdio with fwrite plus fputc('\n'), and only flushes when g_printWhenIdle is off. Any failure goes to NoteOutputFailure, so FinishOutput and OutputErrno can see it later. That suits text but not raw data: it adds a newline, and stdio buffering mixes with whatever else is happening. For raw bytes I will first fflush stdout, so lines held back by PrintLine go out first, and then loop on ::write to STDOUT_FILENO until everything is written. I use write directly rather than fwrite because fwrite gives no clean way to deal with EINTR or EAGAIN partway through a write.

The edge cases are these. A partial write moves on by the count written. EINTR retries, unless g_interrupted is set, because Ctrl-C has to end a wait on a reader that is taking nothing. EAGAIN/EWOULDBLOCK means stdout is shared with a non-blocking reader, so I poll for POLLOUT and retry, again only while not interrupted. A write that returns 0 is treated as EIO. I clear errno up front so that a failed fflush reports a fresh errno. Every failure goes through NoteOutputFailure and returns false. The header needs the declaration, and poll.h is needed. Tests should check that bytes arrive unchanged with no added newline, that earlier PrintLine output comes before them, and that a closed pipe is recorded through OutputErrno.